The platform layer's process-creation wrapper always gives the child the caller's environment and current folder, and tests have no way to start a child with a chosen environment block or working folder. We need a child's environment and starting folder to be settable, so we can exercise behaviour that depends on them. Existing callers should keep today's behaviour.

Today platform::CreateProcessA forwards null for both the environment and the current-directory arguments of the real Win32 call, so every child inherits both from us. I'll widen the wrapper's signature with a const char* environment and a const char* currentDirectory placed before the StartupInfo. They are passed straight through, and the environment is const_cast because the Win32 parameter is non-const. Null keeps today's meaning, so every existing caller just passes nullptr, nullptr. That covers RunHiddenCommand, the cmd and process tests, and the tests in this file: RedirectedChild, RunToExit and MissingProgramFailsWithFileNotFound. A separate overload would avoid touching call sites, but it would give two near-identical entry points. The header comment must describe the block format: NAME=VALUE strings, each NUL-terminated, ended by one more NUL. It should also note that a nonexistent folder fails with ERROR_DIRECTORY.

In the same pass platform::GetModuleFileNameW goes away. So OwnProgramAndSystemFacts, in this file, and the module-name test elsewhere take the program path from norvane::test::TestMachine::OwnProgramPath(). That helper probably needs a look to confirm it returns the full path, since these tests check the filename and that the file exists. Tests should pin down that a supplied environment block is what the child sees. They should check that the child starts in a supplied current folder, and that a missing folder reports ERROR_DIRECTORY.